A view can carry hundreds of thousands of relocations, and the relocation table keeps each one as a full record in a multimap node with its own copy of the symbol name. Nearly all of them have no symbol, or share a handful of symbols, so memory use is far higher than the data needs. The table should store relocations compactly and in address order, and store each distinct symbol name only once. At each address it must still list relocations in the order they were added. The C API results for relocations at one address and for all relocations must not change.

Today RelocationTable wraps a std::multimap<uint64_t, RelocationRecord>. Every relocation gets its own tree node, and each node holds a std::string for the symbol name. at() copies the matching records into a fresh vector. all() hands out an Iterator wrapper over the map. The C entry points, BNGetRelocationsAt and BNGetRelocations, both go through a to_c_list template that walks whichever container it is given and fills a calloc'd BNRelocationInfo array, with one spare zeroed entry at the end. That design pays for a tree node and a string per relocation, even though almost none have a symbol. That cost is the problem.

The plan is to store each relocation as a flat Slot in an OrderedChunks<Slot> kept in address order. A Slot holds the address, size, target, addend, type and a uint32_t symbol id. Symbol names are interned in an unordered_map from name to id, plus a names_ vector of pointers to the map's keys. Node-based map keys keep a stable address, so those pointers stay valid while the table lives. The constructor reserves id 0 for the empty string, so symbol_id returns 0 for "no symbol" without inserting anything. Before handing out a new id I check names_.size() against the uint32_t limit and throw length_error if it is exceeded. The table becomes non-copyable: copying it would leave names_ pointing into the other table's map.

Insertion order within one address must survive. In add, I insert at the partition point where s.address <= record.address, which is after every existing slot at that address. Reading uses the other bound, the first slot with address >= the wanted address, and walks forward while the address still matches. So for_each_at gives the slots at one address in the order they were added, and for_each walks everything in address order. I expose these as visitors that build an Entry on the fly, with the symbol name as a string_view into the interned storage. The at() vector and the Iterator wrapper go away, because both meant copying or exposing the old map. I considered keeping a range-style all(), but visitors hide how the chunks are laid out and copy nothing.

The C side changes to match. to_c converts one Entry, and alloc_list does the calloc of size + 1 and throws bad_alloc if it fails. For a single address I first call for_each_at with a no-op visitor to get the count. Then I allocate and fill on a second pass under the same ViewLock, so the count cannot change in between. For all relocations, size() gives the count directly. count is set from the number actually written. add now takes a const reference, so BNDefineRelocation no longer moves the record in.

Other code has to follow. Anything that called at() or all() needs to move to the visitors. The database writer and reader deal with relocations and symbols, and the schema version moves from 3 to 4. A schema-3 fixture holds relocations with and without a symbol, two at one slot, and extreme values. It should reopen the same as saved, and again after being written in today's schema.

Tests should pin down several things. Two relocations at one address come back in the order they were added, from both C calls. An empty symbol name round-trips as an empty string, not null. A large addend and target survive unchanged. count matches the list length, and the array still ends with a zeroed entry.